Searches rewrite working columns across the whole history table, and every such transaction is committed as durably as a draw import. That makes searches slow on large histories. Search commits should be cheaper, while newly entered draws still reach the disk at every commit.

Today HistoryStore::Transaction just calls db_.transaction() on construction, commits, and rolls back in the destructor. Every transaction is treated alike. The follow and combination searches rewrite derived working columns across the whole table, so each of their commits pays the full journalling and sync cost. Yet losing those columns on a crash only means recomputing them. I am switching the connection to WAL with a larger cache and synchronous = FULL, so a commit appends changed pages instead of journalling old ones. I am also letting a transaction declare what it writes. Draws keep the default, and working-column transactions drop to synchronous = NORMAL for their duration. The file stays consistent either way.

The relaxed setting must be put back to FULL on every exit path: a successful commit, a failed commit, and a destructor rollback. A shared end() helper covers all three. relaxed_ should record whether the pragma actually took effect.

WAL brings its own issue. CompactDb must not rename a new file under a leftover -wal log that belongs to another program. In that case it removes the temp file, reopens the history and fails.

Tests should pin down that synchronous is FULL again after each kind of transaction, and that compacting refuses while a foreign -wal file exists.